When a project carries plug-ins and the third-party DLLs they depend on, loading it goes wrong. Each plug-in is written into channels/ and registered as soon as its entry is read, before any DLL it links has been put into 3rd/, so it cannot load in that run. Files are also written while the project is still being read, so a damaged entry later on leaves a half-restored install behind. A load should restore nothing unless the whole project reads cleanly, restore the 3rd/ DLLs before the plug-ins, and a check should report each entry as that order would find it.

At the moment ReadChannelEntry does everything in one pass. It reads the type, version and CRC and decides with ChannelNeedsRestore whether the plug-in must be restored, then reads the embedded copy. In a check it calls ReportChannel; in a load it calls WriteEmbedded into the channels directory and then AddRestoredChannel, which puts the module into the channel list. ReadOtherDllEntry works the same way for 3rd/. Because the loader reads the channel list before the other-DLL list, a restored plug-in is written and loaded while the DLLs it links may still be missing. The channel list then rejects it with kMsgNotAdded, even though the project carries everything it needs. Writing while reading causes a second problem: a damaged entry further on makes the load return TEV_LOADER_NEEDS_UPDATE, and the files written before it stay on disk.

My plan is to separate reading from acting. Each read function fills a small record: a ChannelEntry holding the type, version, CRC, restore flag, Embedded file and Findings, or an OtherDllEntry holding the name below 3rd/ plus the CRC, restore flag, Embedded file and Findings. The record goes into a vector. A new Finish runs after both lists. In a load it calls Restore, which writes 3rd/ first and then the plug-ins. In a check it calls ReportAll. I considered just reading the 3rd/ list first, but the file format puts the channel block first, and reporting also needs the full set of entries. Collecting them keeps a single place where the ordering is decided.

The read functions keep answering everything they can answer without writing. In a load, an entry that needs no restore is not stored at all. An entry that needs a restore but carries no copy (file.size == 0) still refuses at once, so nothing gets written for a project that is bound to fail. In a check every entry is stored. The writing, AddRestoredChannel and the file's kPathSize move to a separate restore source file, and the report functions move to their own file. ReportChannel then takes the entry together with the list of DLLs a load would have restored, so its verdict matches the real order. It also learns why a carried copy would not replace the installed file. The install-path composition that both sides need becomes a small InstallPath helper, which refuses when the path is too long.

The caller in ProjectLoader changes too. It reads the channel list, then the other-DLL list through a new ReadOtherDlls, and calls Finish only when the read succeeded, or always in a check, so that a check still reports what it managed to read. The code from reading takes precedence over the code from Finish.

One thing I have to verify: Embedded points into the project reader's buffer. Keeping entries until Finish is only valid if that buffer is not reused or freed by later reads. I will check TevFileLoader before I rely on it, and copy the data if the buffer does not hold. Path-too-long refusals for 3rd/ names still happen while reading. Failures to write or to add a plug-in now surface from Finish instead.

Tests should cover a project whose plug-in links a carried 3rd/ DLL, with both missing: a load restores both, and the plug-in's type shows up in the channel list in the same run. A project whose later entry is damaged must leave channels/ and 3rd/ untouched. A check on the first project should report the plug-in as restorable and not as failing to load.